The ship-position submenu has choices that do nothing yet: selecting the third or fourth entry just asks again instead of showing a screen. Those two 45-degree screens (a circle view and a construction view) should be reachable from the menu. They should look and behave consistently with the existing ship problem screen: same page setup and same landmark markings.

ShowShipProblem currently opens by clearing the page, setting v.XI0 to 40, placing the text cursor at that column and row 30, and setting the draw width to 5. It then marks each entry in kLandmarks with a dot of size 6 and its letter. The new 45-degree screens need the same preamble and the same landmark drawing. Copying those lines into each new screen would let them drift apart. So I am pulling the preamble into StartShipScreen(P, 40), which takes the starting column, and the dot-plus-letter into Landmark(P, point, letter). ShowShipProblem then calls both helpers, and the new screens will too. I keep the column as a parameter because the other screens may want a different starting column. The page-clear, cursor and width behaviour inside the helper must stay exactly as it is now, so the ship problem screen does not change.

In the submenu table, ShowAngle45Circle and ShowAngle45Construction take the third and fourth slots. The fifth and sixth stay as ShipPositionSubMenu, and the comment should now say that screens 5 and 6 are the unbuilt ones. Those two new screen functions still have to be written and declared. A test should check that choices 3 and 4 reach the new screens, that choices 5 and 6 still come back to the submenu, and that the ship problem screen renders the same as before.